The accounting inconsistencies form only prints a report and has no on-screen grid. Users can't browse the recorded inconsistencies or see how many there are. The form should show them in a data grid with captioned columns and a count in the footer. Grid texts should follow the translations file placed beside the host executable.

Today TF_ProcessarContabilizacaoInconsistencia builds Q_Inconsistencia and DS_Inconsistencia in its constructor, then calls montaRelatorio for the printed report. Nothing on the form displays those rows. I'll declare a grid, a level and a DB table view in the header, plus a private montaGrade. The constructor calls montaGrade before montaRelatorio, once DS_Inconsistencia already points at the query. The grid is client-aligned and has one centred, captioned column each for CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO and DESCRICAO. A footer count sits on the company column with format "Total:,0". I'm driving the columns from a small table rather than writing six near-identical blocks.

The grid package needs dxInitialize and dxFinalize in the library start-up and LibExit. A localizer on the data module loads traducaodevexpress.ini from the host folder if it exists. It picks language index 1 when there is more than one language, otherwise 0. The load runs in AfterConstruction so an unreadable file fails start-up instead of being swallowed. Tests should check that the footer reads "Total:1" for one row, and cover three translation cases: no file, one language, and three languages.